Statement text is still assembled by splicing values into SQL in several places, using the SQL-quoting helpers. Values should travel as statement parameters instead, and code that only formats numbers for display should not depend on SQL helpers at all.

In this file the only link to the SQL text helpers is the local n(), which wraps db::sqlNumber. kopecksText uses it to print the whole-rouble part of an amount. That is display formatting and has nothing to do with building statements. Elsewhere the checks and the stress code are moving to $n parameters passed through exec, and the helpers are being renamed away from the "sql" prefix. So this file should stop including platform/db/SqlText.h. The whole-rouble part is the absolute quotient of a qint64, never negative, so QString::number gives the same digits.

The rest of kopecksText stays as it is: the caller's decimal point, the two-digit zero-padded kopecks, and the leading minus for negative amounts. A unit test on kopecksText should pin down 0, an amount under one rouble, a negative amount, and a large value, each with both '.' and ','. I also need to check that nothing else in this file still uses SqlText.h before dropping the include.